GDI text drawn into a window with GetDC and DrawTextA should appear on the real screen by the next message the program takes, exactly as in the window's own picture. That includes the background band behind the letters in the current SetBkColor colour. Nothing currently checks that the screen agrees pixel for pixel after several drawings in different places: overlapping text, text on a coloured background, and a one-pixel present. A game's "GAME OVER" must not show up late, partly or without its band. Also, SetTextColor on a released or foreign context should return CLR_INVALID, as SetBkColor does.

The GdiText tests today check what GDI text leaves in the view's pixels through At(x, y). They also check that a released or foreign DC draws nothing and refuses SetBkColor with CLR_INVALID. Nothing compares those pixels with what the X server shows once the message loop has run. The screen helpers only read one pixel at a time with OnScreen. A single pixel says little about whether the whole changed region went out, or whether anything outside it was disturbed. I also add the matching SetTextColor check to ReleasedOrForeignContextsDrawNothing, so both colour setters behave the same on a dead context.

I want a test that draws, drains the queue, and then reads two pictures: the composition from standin::testing::ReadShownPicture and the screen from a new whole-client-area reader in the screen test header. That reader takes the image once with XGetImage and returns 0xFFRRGGBB rows, top row first. The test compares every pixel. The view sits at the client area's corner, so for x < kW and y < kH the expected value is the view's own pixel At(x, y). Elsewhere it is the composition. The screen and the composition must both equal that value. Checking every pixel rather than spot samples is the point, because a partial or stale update hides exactly in the pixels nobody samples.

The steps are chosen for the edge cases. First comes "GAME OVER" centred on a black background. Then a second text far away, so two separate changed regions exist between presents. Then an overlapping line on green, RGB(0,128,0), over the first, so the later box must win and carry its own background colour. Last, a one-pixel PresentToWindow, to show that a present still reaches the screen after GDI drew. Besides the full comparison, a few fixed points pin the meaning down. After the first step, (30, 40) is white, left of the band, and (140, 40) is black, the band's top row. At the end, (140, 30) is 0xFF008000 and the corner pixel is the presented red. Each step holds its drawing as a std::function, so the test needs functional, and it needs the screen header. Before drawing I call screentest::WaitUntilViewable on the main window and drain the queue, so the reads do not race the window mapping.

The GameOver test's ShowsGameOver helper should tighten in the same spirit. Where blue appears, the pixel at (140, 40) must be black. Nothing in the rectangle may carry red or green, except white outside the band. This documents that text stands on its background band instead of on the old white.

If the screen lags or leaves out the band, the first step fails with its name and coordinates. Whether the present path already pushes GDI's changed rectangles on the next message, or needs work to do so, still needs a look once the test runs. I will not assume it passes.